tfxconv's terminal text is larger than it needs to be. Both colours are rewritten every time a cell's attribute changes. A full block is drawn as a glyph when a space on the right background would look the same. Every line ends with a reset even when nothing needs restoring. The output should set only the colour that actually changes and draw solid cells as spaces.

The command line also needs to keep up with wider use. It should accept several pictures in one run, accept `--colors 256`, and give a clear one-line error for combinations it cannot honour.

The test builds its expected terminal text in `ansiText`. For each line it tracks one value, `attribute`, taken from `c >> 8`. Whenever that value changes it calls `term::appendColours`, which sets foreground and background together. It then appends the glyph bytes for the cell's code and ends every line with `\x1b[0m\n`. This mirrors an encoder that treats the attribute byte as one unit. That is where the waste comes from: a run where only the background moves still resends the foreground, and a full block repeats a colour that a space on that background would show just as well.

I want the expected text to follow a leaner rule, and the test has to describe it exactly.

Foreground and background are tracked separately, both starting at -1 for the terminal's own colours. A cell whose code is 0, a space or 255 is blank. A blank cell needs no foreground, so only its background is checked.

A non-blank cell is drawn as a space when its code is 219 (the full block) or when its foreground equals its background. Its background is then taken as its foreground, so the space shows the ink colour.

Each colour is emitted only when it differs from the last one set. The parameters are joined into a single `\x1b[...m` sequence using `term::appendColourParameters`, with a flag that picks background. I still need to check that this helper exists in the terminal code and emits the same parameters the encoder uses in each colour mode.

The reset at the end of a line follows only if some colour was set. Since the background value is never negative, any line with a cell sets it, so the reset stays in practice. A line with no cells would end in a bare newline. The cell indexing stays at `y * 80 + x`.

The options tests move with the parser. The single `image` field becomes `images`, a vector of strings, so the defaults and the size/ratio cases compare against one-element vectors.

Several pictures are now accepted. So `--out out file file` leaves the bad list, and two files with `--format cells` take its place, since one cell screen cannot hold two pictures.

`--colors 256` becomes valid and `--colors 8` stands in as the unknown count. A bare `-c` that swallows `--out` as its value is refused, as is an unknown short option `-x`. So is `--converter symbols` with `--colors 2`, which the symbol converter presumably cannot serve.

The old `-- --out out file` case only failed because of the extra names. With several images allowed it would probably succeed. `-- --out` stays wrong, because it names a picture called `--out` that does not exist.

Elsewhere, a picture named as its own output, reached by any path or link, is now refused and left as it was. The JPEG reader refuses a small file that declares a huge frame. The likeness comparison holds `--converter symbols` to chafa's mark in 16 colours, while the block converter is only printed. Those changes shape what this file expects but need no edits here.

What the tests must pin down: every bad invocation gives exactly one line on standard error and status 1. The expected text matches the encoder byte for byte in every colour mode and charset, including runs where only the background changes and cells whose two colours are equal. Parsed options carry the picture list in order.